Downloading headers for a mailbox with many thousands of messages is slow, and much of the time goes into the status dialog forcing a repaint of its label and progress bar on every message. The progress display should stay live and readable, but stop dominating the download time.

Today showHeaderProgress sets the label text and progress value, then calls repaint() on both widgets every time. That is needed because we are inside the component's call and no event loop pass will paint them. With ten thousand messages, that means ten thousand forced repaints, which probably cost more than fetching the headers. Nobody can read faster than a couple of dozen updates a second anyway. So I keep a QElapsedTimer member in the dialog and only repaint when the timer is invalid (the first call), when at least 40 ms have passed, or when nMin >= nMax, so the final "n of n" state always gets painted. The text and value are still set on every call, so progress() and statusText() stay exact.

I'd rather not drop the forced repaint and post an update instead, because nothing would process it during the call. A test should check that progress() and statusText() reflect the latest call even when no paint happens, and that the last step is always painted.